Every chunk the player sends to the audio device is decoded and processed into a buffer the player owns. It is then copied again into one of the device's ring buffers before being written out. That second copy happens for every byte played and accomplishes nothing, because the ring buffer that is about to be written is already free at that moment. I want the playback loop to stop paying for that copy. The processing, gain, effects, progress percentage and the play callback's view of the samples must all stay as they are now.

Right now Player::run waits on waitNextFree, takes lock_, and calls produceChunk. produceChunk reads up to kChunkSize bytes from the read-ahead buffer into the member array chunk_ and runs processBeforeGain, Gain::apply and processAfterGain on it in place. The loop then calls queue->queue(chunk_.data(), n), and PlayerInternal::queue memcpy's those n bytes into the next ring entry before preparing the header for the device. Once the loop has waited for the next ring buffer to be free, the device is no longer reading that buffer. So the chunk can be produced straight into it, and the chunk_ array plus the memcpy are pure overhead.

I'll have produceChunk take the destination pointer, and give PlayerInternal an accessor for the next ring buffer and a queueNext(n) that does everything queue did except the copy. queue itself stays and becomes a memcpy followed by queueNext, for any other callers. Since queue no longer reaches queueNext's bound check before copying, it has to reject n larger than kBufferSize on its own. chunk_ goes away from the class. The other route would be to keep chunk_ and let the device borrow it, but that fails with more than one buffer in flight. Writing into the ring entry is the approach the existing waitNextFree already sets up.

There are edge cases to keep in mind. If produceChunk returns 0, nothing gets queued, so leaving partial or stale bytes in the ring buffer does no harm: nextWrite_ has not moved, and a later call simply overwrites them. The callback used to read chunk_. It now reads the ring buffer after queueNext has passed it to the device. That holds up only because the device just reads the buffer, and the buffer can't be reused before the loop comes back around, so I'll write that in a comment. kChunkSize has to fit within kBufferSize, and that needs checking. A test should confirm that the bytes the device receives, and the samples the callback sees, are the same as the processed output, and that queue still copies correctly and rejects oversized input.